The status monitor only shows six lamps, and it says too little. Pressing the toggle turns every lamp green before the printer has answered anything. Nothing tells the user when the lamps were last read, what the reply bytes were, or why a poll failed. I want a status line showing the raw status bytes, the time of the answer and how long the query took. When no answer comes, it should say "No answer since <time>" with the reason. Each lamp needs a tooltip naming the byte and bits it was read from. The exchange log should record each lamp that changes between polls.

Today OnMonitor starts or stops the two-second timer and then reloads every indicator. It uses IDI_STATE_GOOD when the monitor was idle and IDI_STATE_IDLE otherwise. Starting therefore paints all six lamps green before any reply has been read, and that claim is false. I will only reset the lamps to grey when stopping. On start they keep what they showed, and a lamp turns green or red only once Poll has decoded a reply. Poll itself probes port kFramePort, sends the status query frame and sets the lamps. It keeps no record of when that happened, what came back, or why the link failed.

To report the failure reason I need the link outcome from the console. So ProbePrinter and SendCommandFrame will fill a printerlink::LinkResult. Those signatures change, and the other callers in the console still need a look. I time only the query, starting a QElapsedTimer after the probe. The probe opens a separate connection that sends nothing, so its time is not the time the printer took to answer. The early return when the dialog window has gone stays ahead of any reporting, because the dialog may close while a failure is being shown.

The reporting goes into one new member, ShowPollReport, which both the reached and unreached paths call. Building the text, the per-indicator tooltips and the lamp-state comparison belong in a separate report module. They depend only on what is passed to them, so they can be tested without a dialog. On an answer I remember the time and set each indicator's tooltip from the reply. On a failure the other five lamps keep what was last read, so the line is dated by the last answer, not by now. If the printer has never answered, I date it by the first unanswered poll and keep that time fixed. That way the line does not tick forward while nothing is known. The online button's tooltip mirrors the line. The line sits in a label, IDC_STATUS_LINE, which a screen reader should read under the same text.

Change records come from comparing the lamp states held before the poll with those after it. The first poll has nothing to compare with, so I skip the callback until one poll has happened. I also skip it when the list of changes is empty. The callback is a std::function set by whoever owns the exchange log, which the console wiring still has to provide. The dialog header gains the stored states and the two times, and the resources gain the label and its strings in both languages.

Tests should pin several things. The answered line must match "Status 20 10 0C · hh:mm:ss · N ms" in English and the Chinese form. The label's accessible name must equal its text. The paper tooltip must read "Byte 2 = 0x0C: bits 2–3 (0x0C) paper end sensors = 11". After a good poll and then a refused probe, the line must read "No answer since <answer time> (refused)", the cover tooltip must be unchanged, and exactly one record, "printer off-line", must be produced, with none from the first poll.